A double click on a partial-start button such as fsStartWay mills the board twice. The second click sits in the event queue while the first start is being set up, gets handled before the machine counts as busy, and starts a second run. The job header and the final retract then go out twice. A second click that arrives while a run is starting, running or finishing should be refused with the usual "Fréza pracuje" message, and the board should be milled once. Every button that begins a run should also refuse while a start is still waiting in its gate.

In gsStartClick a partial start switches pcSender to page 1 and calls QCoreApplication::processEvents before RunBegin(MachineTask::Job) runs. That event pump is where a queued second click gets handled. The machine is not yet marked busy, so the busy guard does not stop it, and the nested click runs its own full job. The end of the function has the opposite problem. RunEnd, sRunning = false and re-enabling gsStart all happen before the partial branch switches the page back and pumps events again. So a click handled there also finds the machine idle. The underlying rule is that no events may be pumped while the run is not marked busy.

I could add a re-entrancy flag local to gsStartClick, or disable the sender button earlier. Both would duplicate the busy state that RunBegin/RunEnd already keep, and the other start buttons use that state to refuse. The simpler fix is to reorder. Nothing that handles events runs before RunBegin. The page switch to 1 moves after RunBegin and gsStart->setEnabled(false), so the existing processEvents after them covers it. At the end, switching back to page 0 and its pump happen before RunEnd, sRunning = false and re-enabling gsStart. The disconnect that a partial start does afterwards now happens after RunEnd, guarded by partial and sIsConnected(). The mgsDisConn disconnect and StreamLogShow keep their place after it. I'll leave a comment at RunBegin saying nothing above it may pump events, so a later edit does not bring the bug back.

Some edge cases need a look. aSelectAllAtom, comRecheckList and ApplyPartialPreset still run before RunBegin. I should confirm that none of them pump events, because the comment I'm adding claims they don't. Moving the partial disconnect after RunEnd should not change what is sent. The refusal message needs to come from the existing busy check, not from a new path.

The first test posts a mouse press and release to fsStartWay and then calls click(). The queued pair is handled inside the first run's pump and must be refused. "F300" and "G00 Z5" must each appear exactly once, the log must show "Fréza pracuje", and the panel must end at "Hotovo..". The second test makes the peer greet late so the start waits in its gate. While the panel shows "po pripojení", it clicks gsStartCh, fsStart, fdStart, the probe buttons, spSaveZ, regSetDefault and regSave, and expects the full refusal text after each one. Then it checks that one header went out and the stream ended with "G00 Z5".